On Windows, Kelvane's file code holds paths as UTF-8 text, but the system's file calls need them as UTF-16. Results and chart files should open, be written and be renamed correctly even when their path has non-ASCII characters, such as accented folder names.

This header already wraps `<windows.h>` behind its guards, so it is the natural home for one conversion that every Windows file routine can share. The new platform file code is probably about to open, lock, write and rename through the wide-character API. That needs a UTF-16 copy of each UTF-8 path, and I would rather not repeat the `MultiByteToWideChar` code at each call. I use the usual two calls: the first finds the length and the second fills a `std::wstring` of that size. The function is `inline` because it lives in a header.

I pass `MB_ERR_INVALID_CHARS` so that bytes that are not UTF-8 fail the conversion instead of quietly turning into replacement characters. In that case, and for an empty input, the result is empty, so callers must treat an empty wide path as a failure to open. The byte count is cast to `int`, which is fine for paths. Tests should cover a non-ASCII path that can be created and read back, and an invalid byte sequence that gives an empty string.